Several appendices print badly. In Appendix 2 the captions of the chemical-agents table can end up alone at the foot of a sheet, with the first agent row on the next one. The labels next to its three check boxes (ХИМИЧНИ АГЕНТИ, КАНЦЕРОГЕНИ/МУТАГЕНИ, АЗБЕСТ) get too little width. The unit after a bare count is boxed to a fixed width. In Appendix 3 the footnote explaining "Експлозивна атмосфера" is printed at the very end, far from the heading it belongs to. The printed forms should read cleanly: captions stay with their rows, labels fit, and the footnote sits near its reference.

Today agents() pushes the repeated block of agent rows right after whatever the caller put last. That is the captions line from agentCaptions(). Nothing ties the two together, so when the captions land near the bottom of a sheet the paginator is free to break between them. I want the block just before the rows marked keepWithNext, so the captions move with the first agent. Setting it inside agents() on b.back() relies on the captions always being pushed first. I need to confirm that at every call site, because an empty vector there would be undefined. I also need to check that the paginator honours keepWithNext for a repeated block that follows, and only holds back its first row, not the whole list.

In pril2() the three check-box labels are fixed at 52 units. "КАНЦЕРОГЕНИ/МУТАГЕНИ" is the longest, and at that width it probably wraps or crowds. Widening all three to 62 keeps them aligned with each other while giving the long one room. The first line also carries the long W() question, so I have to make sure the extra width doesn't squeeze that text below what it needs. In countOnly() the unit text had a fixed width of 24. Letting T(s(unit)) size itself is simpler. The default "бр." is short, and any longer unit would otherwise be clipped or wrap.

The Appendix 3 footnote is pushed as the last block of pril3(). With the appendix running over more than one sheet, it ends up well away from the heading's superscript. I'll move that ruled note block up so it follows the work-clothing block and comes before the rescue-facilities block and the "или … не са предприети мерки" group. That way it most likely falls on the first sheet together with the heading. A footnote mechanism that pins text to the sheet bottom would be the cleaner answer. But the layout has none, and moving the block keeps its ruled, spaced-above styling unchanged. Whether it really lands on the first sheet depends on how much the earlier blocks take, so I'll check the printout.

These tweaks go with the broader layout work elsewhere. A page that overflows only slightly is fitted onto its sheet by scaling the inter-line and inter-block room through m_squeeze, and the rule room under written lines shrinks to kRuleRoom. The width and ordering changes here assume those paths. The squeeze calculation uses pageHeight, which sums blocks independently, so the keepWithNext break must still be honoured after squeezing. It also shouldn't push the page height estimate out of step with the real breaks.

A test should pin several things down. For Appendix 2 with enough preceding content, the agent captions and the first agent row must print on the same sheet. None of the three check-box labels may wrap. The Appendix 3 footnote must appear on the sheet where the appendix heading is printed. A count-only line should render its unit without clipping.